The comment explaining why Qt's Unix print dialog page-range controls are singled out misdescribes the dialog. It says the "Pages" entry is re-enabled whenever a CUPS printer is chosen and is vague about when "Pages from ... to" gets enabled. It should state the behaviour accurately for future maintainers.

The comment above kPageRangeControls says that Qt's CUPS-built dialog enables "Pages from ... to" whenever PrintPageRange is off, that it hands the range to the print server, which a PDF file ignores, and that it re-enables "Pages" whenever a CUPS printer is chosen. The part about "Pages" is not what the controls are there for. That entry exists for the print server. The from/to point is also imprecise: the entry is enabled as the dialog is shown, and the range goes to the print server instead of the printer, so a PDF file ends up with every page. Whoever reads the names printRange, from, to, pagesRadioButton and pagesLineEdit should understand those reasons.

I am only rewording the comment. The array and its five names stay the same, so behaviour does not change. A test has nothing new to pin down. I still want to check that the code which uses kPageRangeControls matches the corrected description, and that nothing else in the project repeats the old claim about CUPS printers.